The Z180 emulator's step loop spends much of its time loading and storing PC, R and the per-instruction cycle counts as object members around every instruction, memory access and fetch. Emulation should run faster by keeping these values in host registers while the loop runs. Behaviour, cycle accounting and what the debugger and port hooks see must stay exactly the same.

Today every bus helper works on members. That covers readMem, writeMem, fetchByte, fetchWord, readWord, writeWord, push and pop, and setCycles writes machineCycles and clockCycles on the object. Because the helpers may call out to hooks, the compiler can't keep PC or the counts in registers across an instruction. I'm changing the helpers to take a small local bundle by reference so that the loop can hold it in registers. The bundle carries pc, r and the three cycle counts, and setCycles moves onto it. The members then only have to be current between calls of step and at calls out of the loop that read them: traps, port accesses, interrupt acceptance, the out-of-line ED instructions and the debugger.

acceptInterrupt and undefinedOpcodeTrap are entry points that can run outside the loop's local. Each one loads the bundle from the members, uses the new helper signatures and stores everything back before returning. acceptInterrupt also now reads its vector with readWord instead of two readMem calls. That should give the same low-then-high read order, but I still need to check it, and the hooks' Checked path too. I also need to confirm it costs no extra cycles, since acceptance charges none.

Inside the loop, opED and opMain have to call the loop-aware wrappers, which sync the members around each call out. Tests should pin down the PC, stack contents and cycles after an interrupt and after a UFO or undefined-opcode trap.